Core code such as the alarm journal job describes its message boxes with its own message type and enums. The GUI has two separate show functions, one for the GUI thread and one for workers, and the caller must pick the right one. I want one box description that core code fills in and the GUI shows exactly as described, from any thread, with the user's answer returned unchanged.

This header defines MessageBoxRequest with text, caption, icon, buttons, defaultButton and ownedByWindow, but it has no topmost setting. The journal job ignores it and builds a UserMessage with MessageIcon, MessageButtons and MessageAnswer. Its last bool is true only in FailureBox, so it probably means topmost. On the GUI side, ShowMessageBox takes loose QStrings and asserts that it runs on the GUI thread. ShowMessageBoxFromWorker is a copy of it that drops the owner and marshals the call. So one box exists in three shapes, and the thread choice falls on every caller.

I'll move MessageBoxRequest out of this header into a place that both core and GUI code include, and give it a topmost field. The journal boxes then become designated initialisers, and FailureBox sets topmost. ShowMessageBox will take the request and check the thread itself. It passes the owner only on the GUI thread and only when ownedByWindow is set. The worker path keeps the closing-down escape and the blocking queued call, and the QString overload remains. The recorder's callCount() probably has no callers left; I still need to check that before removing it. Tests should check that the hook sees the text, caption, icon, buttons and default exactly as given. They should check that the owner is null when the box is not owned or comes from a worker, that TryAgain stays distinct from Retry, and that a None answer comes back as None.